The host app never tells the console where the mouse points in the world, so the interface sees no pointer location. It should get a world point each frame, before the console ticks, so that anything needing "what's under the cursor" has a value to work with.

Right now FHostApp::Frame pumps the server, delivers IME input, runs scenario events and then calls Console->Tick, but it never fills Console->PointerLocation. Whatever the interface reads for the point under the mouse is therefore stale or zero. There is no real picking against geometry yet; the ground is only a placeholder. So I'll use a simple projection. I take the first viewport from Engine->Client->GetViewport(0), offset MouseX and MouseY from the screen centre (Options.Width / 2, Options.Height / 2), and scale by 16 world units per pixel. Z stays 0, which fits a flat ground.

This has to run before Console->Tick so the tick sees the current frame's point. It needs guards for a missing Console, Engine, Client or viewport, since any of those can be null early in startup. Integer halves of odd widths are fine. A test should check that a mouse at screen centre gives (0,0,0), and that one pixel right gives X of 16.